When the game starts on a machine without a sound device, its standard error fills with lines from the sound libraries as they try every backend. When there is no display at all, it fails without telling the player why. I want the game's terminal output to stay short and meaningful. A normal start with a display and sound prints nothing. A start without sound prints a single warning line and the game keeps playing. A start without a desktop exits with status 1 and prints one error line naming DISPLAY and WAYLAND_DISPLAY. A broken video driver setting is named in the error output.

The executable tests today launch the built nonogram with posix_spawn and let it inherit the test's standard error. fSpawnGame only overrides variables: for each inherited entry it compares up to and including the '=' of every extra entry. With a bare name, find('=') is npos, so the prefix length becomes zero and every entry matches, which clears the whole environment. So the helper cannot simply unset DISPLAY or WAYLAND_DISPLAY. The two tests check only exit statuses: 0 after a close request on the offscreen driver, 1 with a nonexistent SDL_VIDEODRIVER. Nothing checks what the player actually sees on the terminal.

The game side changes elsewhere. The window reports a failure cause through fGetFailure, and KC_GAME shows it in an "Error" box. A renderer failure gets its own OpenGL message. Audio start-up runs under a QuietStandardError guard, so the library chatter is silenced and only the existing "No sound device" warning remains. The SDL window stops falling back to offscreen or dummy drivers unless SDL_VIDEODRIVER names them. The expected stderr texts here start with "Warning: " and "Error: ", so the message box probably prints its title and text to stderr when there is no desktop to show it on. That is worth confirming.

For this file, I give fSpawnGame an error file and open it with posix_spawn_file_actions_addopen on STDERR_FILENO, truncating it each time. That beats a pipe, which would need draining while the child runs for seconds. Changes become "NAME=value" to replace or bare "NAME" to remove. I match each inherited entry against name plus '=' exactly, and append only the changes that contain '='. The file actions are destroyed whatever the spawn result. A small fReadAll loads the file. The file lives under testsupport::TestEnvironment::fRoot() as stderr.txt. Every spawn truncates it, so tests sharing the name do not see each other's output.

The run-then-close sequence is needed twice, so I pull it into fRunAndClose. It returns the exit status and the errors through out-parameters. GTEST_SKIP and ASSERT inside a void helper only leave the helper, so the callers check IsSkipped() and return. If an assert fails inside, status stays -1 and the caller's expectation fails too. That is noise, not a false pass.

The tests to pin down are these. The offscreen run exits 0 with empty stderr. With ALSOFT_DRIVERS set to a driver that does not exist, it exits 0 with exactly the one warning line and its newline. The bad SDL_VIDEODRIVER start still exits 1, and stderr contains "no-such-driver", presumably passed on from SDL's own error. Without a display, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all removed. The game must then end within the wait limit with status 1 and the exact message about needing a desktop.

The no-display case has an edge. If this process can read and write /dev/dri/card0 or card1, SDL could legitimately open a KMS console display, and the game would rightly run. So that test skips when either card is accessible. Only those two cards are checked. If a machine exposes other ones, the test may need widening, but the assertion that the game does not hang ("ran on without a display") should catch any such surprise.